When the master is rendered from the phase-compensated source, the peak stages also see the band output that lies before and after the frames a player will actually hear. That leading and trailing material can drive the clipper and true-peak limiter and change the kept audio. The chain should be told which input frames are kept. The peak stages should see only those frames, so that an idle pass gives the input back sample for sample.

Today MasteringChain runs each channel through the multiband bands, then the soft clipper, then true-peak detection and apply, and finally a clamp to the guard level. It has no idea which input frames will survive into the written file. With a phase-compensated, time-reversed source there are leading frames that get trimmed later. Whatever the bands let through outside the kept range still feeds the clipper and the true-peak look-ahead, so gain reduction near the edges can differ from what the player hears. I'll add a kept range [first, end), defaulting to 0 and INT64_MAX, plus a running count of frames handed to process().

After the bands I zero every band-sum sample whose input frame falls outside that range. Band output i maps to input frame processedFrames_ minus the bands' latency, plus i. This has to happen before the clipper, not as a later trim, because the clipper and limiter must see the same edges. Each channel thread reads processedFrames_. So I only advance it in process(), after the channel work is done and before truePeak_.apply. That keeps every channel reading the same start position for a block.

The caller that renders the limiter pass probably needs to call the new setter with the source's leading frames. I'll add a test over the phase-compensated source. It should check that the output length matches the input, and that an idle pass stays within a small rounding residue at both 44.1 and 96 kHz.